The test helpers build 64-byte HID reports in two separate places: the scripted device builds its own, and another test file splits frames into reports a second time. The two can drift apart. Wanted is one shared definition of how a report looks and how a frame is split into reports, so every test gets the same wire format.

Today ScriptedDevice has a static report(payload, id) that fills 64 zero bytes, puts the id at 0, the payload length at 1, and the payload from 2. Its queuePayload repeats the 62-byte splitting inline. Separately, another test file has asReports, which does the same split and padding with 0x3F hard-coded. So the same layout exists twice. I'll move both into the shared header that already holds hex, withCheck and registerReply: a reportOf(payload, id = 0x3F) and an asReports(frame, perReport = 62) built on it. That header is where hand-written wire frames belong, and putting them there lets any test reach them without going through the device class.

ScriptedDevice then drops its static report, and queuePayload just queues each element of asReports(payload). The header needs QList included. Callers of ScriptedDevice::report, such as the foreign-report test that sends "junk" with id 0x01, switch to reportOf. Any other callers still need a look. The existing tests, especially the one that skips foreign reports and keeps the rest of a report, should pass unchanged. That shows the bytes are the same as before.